The render benchmark only measures a destination's render callback and a plain copy baseline. It says nothing about the capture side: what a producer's fan-out costs when a capture callback writes interleaved audio into it and no consumer is attached, as with a line input at rest. With many input channels metered, that path runs on every capture cycle. We want a benchmark of it that reports its cost against the real-time budget, across channel counts and block sizes.

The benchmark file has BM_DestinationRender and BM_MemcpyBaseline and nothing for the write side. A write into a fan-out with nothing reading from it should still do the work of measuring peaks for each metered channel. I am about to rework that peak pass in TDFanoutWriteInterleaved so that it takes eight channels at a time, so I need a number to judge it by. The benchmark creates a fan-out with TDFanoutCreate. It fills an interleaved block with a low-level sine so that the peaks are real values and not zeros. It then calls TDFanoutWriteInterleaved with host time 0 on each iteration. Taking channel 0's peak through TDFanoutTakePeak inside DoNotOptimize keeps the compiler from dropping the work.

I will report it the same way as the render benchmark. The "budget" counter is iterations times frames over kDestinationRate, set as an inverted rate, so it reads as time used per second of audio. I want 2 channels and 64 channels so that both paths get covered: with 2 channels the peaks fall to the scalar per-channel tail, and with 64 they run fully through the eight-lane pass. I also want 128 and 512 frames, and a product of the two lists gives all four cases. The fan-out is destroyed after the loop. The header comment should now mention the capture fan-out write as well.